On the ready screen, the user can open the list of pending packages but learns nothing about any one of them. What is wanted is that picking a package, with the mouse or the keyboard, shows what the check knows about it. That means its version change, its description, its advisories and a way to fetch what is new. Picking a manager's row clears that view.

Right now the ready page holds a title, the managers tree, a message, the repair row, the password field and the actions. When the pending toggle is on, the tree lists packages, but nothing reacts to which row is current. The checks in the model already carry per-package facts, such as the description and advisories in about. So I'll hold a PackageDetails object built from the setup's managers, wrap it in a DetailsPane, and put the pane in the page layout right after the tree. The pane is visible only while the pending toggle is checked, both in the toggle handler and in show_model.

Following the tree view's currentChanged, and not clicks, covers keyboard navigation as well as the mouse. A new select_current reads StepRole and PackageRole from the current index. If either is missing, which is the case on a manager row or with no row, it clears the selection. I also call it from show_model so a refreshed model doesn't leave stale details. The test should pin down a few things. The pane is hidden until the toggle is clicked, then shows the placeholder heading. Selecting a security package shows its heading, description, advisories and an enabled fetch button. Tab order reaches that button from the tree. Pressing Down to a package with no info shows the "nothing to say" text. A manager row brings the placeholder back.